Scripts that drive the main window cannot read or change option values today. They can click nodes and dump the tree or grid, but the option page and the two calculation-parameter panels are out of reach. I want a script to dump the option sheet currently on screen, giving its title and then each row's key, caption and displayed value. I also want a script to set a named option to a new value through the control that owns it. This matters because scripted tests and automation need to check and adjust settings without a human at the keyboard.

The script target handles `dump` with one argument and some single-argument verbs such as `click`. It sends anything else to `unknown`. Three controls on the main window can show options: `CtlICSysPro` when `optionPageVisible` is set, `ctrl1` when `ctrl1Visible` is set, and `ctrlCost1` when `ctrlCost1Visible` is set. Each one exposes a `forms::OptionSheet` through `sheet()`. I add one helper that picks the shown sheet in that priority order and checks for a null pointer. Both the dump and the change path use that helper, but the change path then picks the control to call from the visibility flags alone, without the null checks.

For the change verb, `option <key> <value...>`, the value is everything after the key, taken through `textAfter(1)`, so values containing spaces survive. The check has to sit before the one-argument `argument.empty()` fallthrough. Otherwise a two-argument command would be rejected as unknown. The option page uses `ChangeOption`, and the parameter controls use `ChangeValue`. Calling them keeps any per-control validation and side effects, where writing into the sheet row directly would bypass them. After that I call `notifyChanged()`. If no sheet is shown, or the key is not a row on the shown sheet, the command fails with an error naming the key. It never changes something the user cannot see.

For `dump options`, I print the sheet title and then one pipe-separated line per row, using `forms::displayValue`, so the output matches what the user sees. A test should cover several things. It should dump each of the three panels. It should confirm the priority when more than one visibility flag is set. It should check that an unknown key errors and that setting a value with spaces round-trips through the dump. The window's own option wiring is moving to a binding object in the same effort, and it probably needs checking that `CtlICSysPro` is still bound before scripts run.